The app reads and writes MARU.ini, and its template list files, relative to whatever the process's current directory happens to be. When it is started from elsewhere, the window position is lost or written to the wrong place. These files should live in one chosen working folder.

Today the position header hardcodes "MARU.ini" as the default path for both LoadWindowPosition and SaveWindowPosition. Form1 calls them without a path, so the file resolves against the current directory. The list files are handled the same way: Form1 passes kPictureListFile and kPanelListFile directly to ReadTemplateNames and FindTemplateBody. Form1 is going to take a folder, falling back to QDir::currentPath() when it is empty. It will build full paths through a helper that encodes them with QFile::encodeName. For that, Form1 needs the position file's bare name as a constant it can join with the folder. So I'm adding kPositionFile to this header and using it as the default argument. That keeps callers that omit the path working exactly as they do now.

The alternative is to repeat the "MARU.ini" literal in Form1, but that lets the two copies drift apart. ReadTemplateNames must switch to taking a std::string, and the fonts include probably moves as well. A test should pin down that the default-argument calls still resolve to MARU.ini. It should also check that loading and saving with an explicit folder path round-trips, and that a missing file there still gives 0, 0.